When no evaluator has been installed, builtin handlers get a null value for every argument, so builtins fail quietly. This happens in normal runs, where no test has installed one. Builtin arguments should be evaluated by the interpreter's own expression evaluator unless another one has been installed.

Right now Builtin_EvalArg loads g_evaluator and calls it if it is set. If it is null, the function returns nullptr. The header comment says the interpreter's evaluator is the default and tests may install another, but nothing in this function provides that default. Until something calls Builtins_SetEvaluator, every argument comes back as "no value". I could install the default at startup, but then it depends on init order, and a test that resets the evaluator to null would break later callers. Falling back directly to Interpreter_EvalExpression in Builtin_EvalArg is simpler and always correct. To do that I include interp/evaluator.h and pass -1 as the level, which I take to mean a full expression. That meaning is worth checking.

The header comment needs to say the same thing. A test should show that, with no evaluator installed, a builtin gets real argument values. It should also show that an installed evaluator still takes precedence, and that clearing it brings the interpreter's evaluator back.